On the System page, the tab control holding the "System" and "CPU" tabs gives each tab a fixed width of 300. Two such tabs do not fit the control, so it scrolls its tab row instead of showing both tabs at once. Both tabs should be fully in view without scrolling, and both should keep the same width as each other.

Today SystemTabs is created 580 wide and SetTabWidth(kTabWidth) forces each tab to 300. Two tabs need 600, which is more than 580, so the tab control scrolls. Widening the control is not an option, because the page is only 596 pixels wide and the control already sits at an offset of 8. Dropping the fixed width would let the tabs size to their captions, and "System" and "CPU" would then come out unequal. So I keep a fixed, shared width. I name the control width kTabsWidth so the creation call and the width calculation use the same value. Each tab gets min(kTabWidth, (kTabsWidth - kTabRowMargin) / 2), which keeps 300 as the upper limit.

The tab row does not span the full control; it is inset by a margin. I use 6 for that margin, but it is an estimate, so the test has to confirm that the last tab really fits. The integer division comes out to 287. The test should check that each tab's TCM_GETITEMRECT width equals 287, and that each tab's right edge is at or before the right edge of the control's client rectangle. That second check is what shows there is no scrolling. The existing test is named after "three hundred wide", so it needs a new name and a new expected width.